The PNG round-trip test for the picture tool only exercises a handful of ancillary chunks. Common real-world chunks such as pHYs, sRGB, zTXt, iTXt, sPLT and eXIf are untested. Cover them so that regressions in how the tool handles these chunks get caught.

The test `PngChunksAndBitmapsOfEachHeaderHold` walks over a list of chunk byte sequences. For each one it builds a PNG with those extra chunks and checks that the chunks and bitmaps hold. The list covers bKGD, tIME, a safe-to-copy private prVt, tEXt, and an unsafe-to-copy prVT. It leaves out the other ancillary chunks that cameras and editors commonly write, so the tool's handling of physical size, colour intent, compressed and international text, suggested palettes and Exif is never tested. I add one more entry to the list, and the existing loop runs it through the same checks.

Each payload has to be valid so that any failure reflects the tool and not a bad fixture. pHYs is nine bytes with the unit flag set. sRGB is a single intent byte. zTXt needs a keyword, a null, a compression-method byte, and then a zlib stream. `qCompress` prepends a four-byte length, so I drop that with `mid(4)` to leave a plain zlib stream. iTXt gets empty language and translated-keyword fields. sPLT uses 8-bit depth with one entry. eXIf is a minimal big-endian TIFF header followed by an empty IFD. Putting them all in one entry keeps the number of loop iterations small.